Reprint print tables can fail when another user creates or drops tables while a reprint window is open. The window's older snapshot does not see its freshly created print table. The print library reads on its own connection and must find the rows committed. Reprinting should work whatever other connections do, and the tests should read the rows the way the library does.

In this test file, rowsOf reads the print table through the window's own IBTransaction1. That only checks what the window's snapshot sees, which is not what the print library reads. The fill code is moving off the window's transaction. In ReprintPrintTable the drop and create no longer take IBTransaction1, and fill writes through a read-committed transaction of its own and commits it. Once that lands, the test has to show that the rows are committed and visible from outside. A window snapshot could hide a committed table, or show uncommitted rows, so it cannot prove that.

So I open a fresh db::Transaction on IBDatabase1 in rowsOf and query through it. I add the comment saying this mirrors the print library. The sibling DecodedReprintTest helper gets the same treatment. That file also gains a test where another connection creates and drops a table after the window's snapshot started, and then a third connection counts the rows. The expected row strings in the existing tests stay the same. RistampaBarcode1Form probably goes through the same print-table path, but that still needs a look.